The USB window's Device list only changes when someone presses Refresh list. If a converter is plugged in or pulled out while nothing is connected, the list goes stale. It keeps showing a converter that is gone, or misses one that has just arrived.

While disconnected, the list should follow plugging on its own. An entry the user has chosen should stay chosen for as long as it is still attached. When every converter is gone, the list should say no device is connected and Connect should be disabled. Once a session is open, the list should stay exactly as it was.

Right now the Device list is built only by UsbEnumerate. It deletes every entry, searches with UsbFindConverters, and fills the list, or shows the no-device text, sets errorState to kLinkFailed and enables the connection fields when nothing is found. It always selects entry 0 and reports a connection error if the search failed. Nothing calls it while the window sits idle, so the list describes the bus as it was at the last Refresh list, and a user who chose COM 1 loses that choice on every rebuild.

I'll split the rebuild into a helper that takes the entry to keep and selects it if FindStringExact finds it, else the first entry. UsbEnumerate will pass an empty choice and still report errors. A new follower will search into a scratch UsbLink so the session link's lastStatus is left alone. It compares the sorted entry texts it found with the sorted texts currently listed, and does nothing if the search failed or nothing changed. That keeps periodic checks cheap and avoids flicker and noisy error reports. If there is a change, it resets errorState to kNoError, as Refresh list does, and rebuilds with the current selection. It does not simply call UsbEnumerate on a timer, because that would lose the selection and pop up reports on every transient failure. How the follower is scheduled, and whether it is gated on being disconnected, is handled by the window code. That still needs a look.

Edge cases to handle: the chosen converter is unplugged, in which case the first entry is chosen. All converters go away, which gives the no-device entry, Connect disabled and errorState 1. A converter comes back, which clears the error and enables Connect again. A converter is plugged during a connected session, in which case the list must not change. Also, a selection of -1 has to be treated as no choice.

The test drives a fake device tree. It adds a second console, moves the selection down with a key press, then unplugs and replugs and checks both the entries and currentText after each step. It waits with qWaitFor because the follower runs asynchronously. It checks Enabled(kIdConnect) and Link().errorState at the empty and the recovered states. Then it connects, plugs another converter, waits a second, and asserts that the list still reads only COM 0. The simulator also gets stdin-driven plug and unplug so the same behaviour can be checked by hand.